A stored password hash carries its own Argon2id cost parameters, and sign-in verification spends whatever memory and time those parameters ask for. Anyone who can write a user's password column can put in a hash demanding gigabytes, so every sign-in of that user becomes very expensive. A hash asking for more work than the moderate limits should not count as a password hash. Given as a new password, it should be hashed like any other text. Found already stored, it should match nothing, and a sign-in should never do its costly work.

Today `IsPasswordHash` accepts any text that starts with the argon2id prefix and is shorter than `crypto_pwhash_STRBYTES`, then goes on to its libsodium checks. Nothing looks at the `m=` and `t=` values in the head. Verification probably hands the stored string straight to libsodium, which honours those values and allocates what they ask for. The cost of a sign-in is therefore set by whoever wrote the row. I read the cost myself from the first 64 characters with `sscanf`, expecting the form `$argon2id$v=%u$m=%llu,t=%llu,p=%u$`. A text that doesn't fit that form is refused. So is one whose ops exceed `crypto_pwhash_argon2id_OPSLIMIT_MODERATE` or whose memory, given in KiB, exceeds `MEMLIMIT_MODERATE / 1024`. Checking the text up front is the point: any check made inside or after the libsodium verify comes too late, because the allocation has already happened.

Rejecting such text in `IsPasswordHash` has a side effect in `PasswordMatches`. A costly stored value would no longer take the hash path, so it would probably fall through to the legacy plain-text comparison. A user who typed that exact string would then match, and `needs_upgrade` would be set. To prevent that, I keep the bare prefix test as a separate helper. In `PasswordMatches`, after the dummy verification and the null case, any stored value that starts with the argon2id prefix returns false. Legacy plain passwords that do not begin with that prefix still reach the comparison, so their upgrade path keeps working. The dummy `Verify` still runs first, so timing stays the same.

The tests should use a hash with `m=4194304,t=100` and pin down several things. `IsPasswordHash` rejects it. Appending a user with it as the password stores something else, a fresh hash, and that user can then sign in with the text. After the column is overwritten with the costly string directly, the same sign-in fails. The expected count of wrong-password error lines rises by one accordingly.